Several settings and engine fields that really hold one value from a fixed set are declared as plain integers: the compare method, the auto-check rule, the perform action, the after-scan action, the size units, a file's check state and the scan phase. Because of that, any number can be stored in them or passed around without a compile-time complaint. Call sites and tests write bare numbers such as 1 or 3 where a named mode is meant. Each of these fields should carry its own enumeration type, so the compiler rejects wrong values and the code says what the values mean.

Today TSettings keeps AutoCheckType, PerformAction, FindMode, AfterScan and the four size-unit fields as std::uint8_t. Each one is given a default from a named constant such as acLowerBitrateOrShorterDuration, paRecycle, fmAudioCompare, asDisplayResults or suBytes. Nearby, TTagTypes and TFileTypes already have their own types. So the named values exist, but the storage forgets them. Outside the settings, TDImage::CheckState is a uint8_t and TDFinder::Phase is an atomic int32. ResultFindMode defaults to 0, and TCompareOptions::FindMode defaults to 1 with a comment explaining what the numbers mean. GetSimilarity and ShownSimilarity take FindMode as int32. Nothing stops a caller from mixing up a find mode with an auto-check rule.

My plan is to give each settings field its enum type: TAutoCheckType, TPerformAction, TFindMode, TSizeUnit and TAfterScanAction. I will not wrap the integers or add range checks at every use. Some combo-box handlers already check the index, ApplyCompareMethod for example, and can cast straight to the enum instead of to uint8_t. AutoCheckComboChange can keep the old value as a TAutoCheckType and restore it without a cast. The enums probably stay unscoped with a small underlying type. Comparisons like method < fmAudioCompare and setCurrentIndex(old) then keep working, and the layout stays the same size. I still need to check that the enum definitions say this, and I need to look at how settings are loaded and saved. Those paths probably cast stored integers into the fields, and they must now cast to the enum.

The headers for DImage and DFinder will include the settings header to get these types. TScanPhase goes into std::atomic; that is fine for an enum. ResultFindMode's default of 0 becomes fmAudioCompare. TCompareOptions::FindMode's default of 1 becomes fmIdenticalFiles, since audio is compared by fingerprint and not pair by pair. Both are the same values under their names, assuming the enum order matches the old comments. SetDupGridCheckState takes a TFileCheckState.

The tests have to follow. The DImage similarity cases should use fmAudioCompare and fmSimilarTags instead of 0 and 3, and the grid-similarity cases should hold their modes as TFindMode instead of int. The after-scan focus tests should iterate over TAfterScanAction values. These tests pin down that the behaviour does not change. The compiler then catches any remaining call site that still passes a bare integer.